The calculation code still talks to the user interface directly. It pops message boxes through the platform services and sets the main window's mouse pointer. Because of that, the model and calculation libraries cannot be built or tested on their own, without any windows. They should report everything through a replaceable channel so a windowless program can process a project and check the results.

In this file, atender_no handles two failures by calling servicos().caixa_de_mensagem directly with estilo_ok and the title "Aviso". One is when passar_segundos_para_os_verdes fails for the safety greens; the other is when the summed interval durations exceed t_de_ciclo. Sibling files do the same thing. processar_rede also reaches into frmTela_principal_versao2 to set MousePointer, sondar_parada pumps pending events, and calcular_resultados applies the command column itself. Each of these ties calculation to the UI. I am routing all of them through an installed observer: the global accessor observador_do_calculo_instalado() exposes mensagem, ponteiro, aplicar_coluna and sondar. The GUI can implement it on top of the existing services, and a test can record calls instead.

For this file the swap is mechanical. The text, style and title stay identical, and the control flow is unchanged. When the safety greens fail it still sets verdes_de_seguranca_nao_atendidos and returns false, and when the cycle limit is exceeded it still only warns. The plataforma/servicos.h include probably stays for other uses here, which I should confirm. A windowless test should link only model and calculation, install a recording observer, process a reference project, and check that the expected warnings and pointer changes arrive. It should also confirm that no window was shown.